The window's setup code builds its three buttons, Update, Location and Hours, by repeating the same steps for each one: create it, name it, place it, and raise it above the list's rows. That repetition makes the creation routine long, and it makes it easy for a later button to miss one step, such as being raised. The buttons should be created in one uniform way, with the same names, places and stacking they have now.

Right now CreateControls makes each QPushButton by hand. It gives each one the same text and object name ("Update", "Location", "Hours") and places them at (304, 152, 57, 17), (416, 152, 57, 17) and (480, 152, 44, 17). After that it calls raise() on all three, so they stay above the lower part of the list. The raise calls sit apart from the creation, which is exactly where a new button would be forgotten. I'll move the buttons into a private CreateButtons member and declare it in the header next to CreateList. Inside it, a small lambda takes a name and a QRect, makes the button with that name as both its text and its object name, sets the geometry, raises it, and returns it. The three members are assigned from that lambda. I'm using a lambda and not a separate helper method because the logic is only used here and needs nothing except `this`.

There is an ordering point to watch. Each button is now raised as soon as it is made, not after all three exist. The list is created before the buttons and the warning strip after, so this probably doesn't change how the buttons stack over the list, but it's worth a look. The call to CreateButtons stays where the old code was, so the buttons are still created in the same place in the order. A test should check that all three buttons exist with their object names and exact geometries, and that each one sits above the list.